Unfinished request heads from a handful of addresses can take the whole shared head budget, and then every other client with a large head gets 503 until those slow connections time out. I want the budget shared fairly. When someone else needs room, the slowest head of the address holding the most should give way with a 408, and that address should get no more (503). Separately, a head that has begun but does not arrive in time should now be answered 408 rather than dropped silently. An idle connection that has sent nothing should still be closed quietly.

Today `ChargeHead` turns a buffer capacity into a charge above `CHeadBudget::kOwnBytes`. It takes the difference from the budget's atomic free count, or gives the difference back. When the take fails, `ReadHeadPiece` refuses with 503. The pool is first come, first served. A few addresses that open connections, send most of a head and stop can drain it, and after that every newcomer whose head outgrows its own bytes is refused. Nothing in the connection can take room back from a holder.

The fix needs the budget to know who holds what. Each connection gets a share, `m_headShare`, and `ChargeHead` asks the budget to set that share's hold to the new charge with `Hold`. Raising and lowering the hold go through the same call, so the separate `Give` branch disappears, and the lock-free `Take` can go from the budget. If the charge equals what the connection already holds, `ChargeHead` returns at once. A head that stays within its own bytes therefore never touches the budget's lock, and connections that send small heads pay nothing for the fairness.

When the budget decides a share must give way, the holder is told through `HeadClosedForOthers`. That call probably comes from whichever connection asked for room, possibly on another loop and under the budget's lock. So I do not touch the socket there. I post to the connection's own loop through a weak pointer, and `StopReadingClosedHead` cancels the socket only if the connection is still linked (probably meaning still waiting on a head) and the share is still closed. The cancelled read or wait then lands in `OnHeadReadError`. That handler checks `HeadMustEnd` first and answers 408 through `RefuseHead`; otherwise it does the old `LeaveIdle` and `OnReadError`. `ScanHead` makes the same check up front, because data may arrive just as the share is closed. In `ReadHeadPiece`, a failed `Hold` answers 408 if our own share was the one closed, and 503 if the budget simply has no room for us.

The deadline timer gets the same path. If the connection is linked and `m_buffer` holds bytes, a head has begun. I set `m_headTimedOut` and cancel, and the handler answers 408. If nothing of the next request has arrived, the connection still releases its slot and closes without a word. A 408 sent just as a browser writes its next request would be read as the answer to that request. Because each request is a new head, `ReadRequest` calls `m_headShare.NextHead()` and clears `m_headTimedOut`, so a closed or timed-out state never carries over to a keep-alive request.

Edge cases I need to watch: the first wait with zero capacity also has to route errors through `OnHeadReadError`. A connection may have finished its head or closed before the posted stop runs, so the weak lock and the is-linked check both matter. And a share closed by the budget must not be mistaken for an ordinary read error. The choice of victim itself, the address holding the most and within it the slowest head, lives in the budget and still needs a look there.

The test should fill a budget of four 8 KB heads with three holders from one address and one from another. Heads of about 3 KB from another network, and from another address of the same network, should get 200. Each time, exactly one holder from the heaviest address should get 408 and be closed by the server, and it should not be the newest one. A large head from the heaviest address itself should get 503.